The layout test for the rates configuration window checks captions, positions and tab order with its own loops and structs. The flight window tests use a separate helper of their own that works in twips. The two styles check slightly different things, and neither can be reused by other windows. I want one shared way to state a window's controls and its tab order in pixels, used by the configuration test and the flight tests alike. Each test should read as a plain table of expected controls. Every window should then be held to the same rules for captions, sizes and tooltips.

Today the FrmConfig3 test builds a local Caption table for the nine labels. For each label it checks the text, the position, and that the width covers the text's horizontal advance. It spot-checks only two of the fifteen line edits, `field(0, 0)` and `field(2, 4)`, and checks the button's text and geometry separately. For tab order it derives the expected chain from `kFields`, focuses the first field and presses Tab repeatedly. Meanwhile the flight test header has `Place`, `expectPlaces` and `expectTabOrder`. These take twips, treat a zero width as "sized to the caption", let a captioned control grow to its `sizeHint` but never shrink, and also compare tooltips. The same idea has been written twice, with different strictness.

I'll move that logic into a shared `support/ui/Layout.h` as `test::expectControls` and `test::expectTabOrder`, working in pixels. The flight header then drops its copies along with the `QAbstractButton`, `QLabel` and `Twips.h` includes they needed. FrmZeit and FrmNeuerPlanet switch their twip figures to pixel rects, for example 5325×2400 twips becoming 355×160. Taking pixels rather than twips suits the configuration test, which already thinks in pixels. It also keeps the expected numbers identical to what the window reports.

The entry format is a name, a rect, the shown text and an optional tooltip. The tooltip defaults to empty, which is why the configuration entries can omit it. I'm not keeping the local Caption loop because the shared helper is stricter and uniform. It also checks every line edit's text, so all fifteen fields now pin their geometry and their "0" contents, not just two corners of the grid.

There are edge cases to carry over. "Aluminium" used to be checked as height exactly 17 and width at least 49. As `{8, 75, 49, 17}` under the helper's rule, its width is the larger of 49 and its size hint, so the widening survives. The old per-label check against `horizontalAdvance` becomes the helper's check that `sizeHint().width()` fits. CmdSchiffe moves from an exact QRect plus a text-advance check to the same captioned rule. It stays at 113×25 as long as its caption fits, which it already had to. I keep the separate assertion that Label3's right edge is left of `field(0, 1)`, because no per-control table can say that. That means `field()` and `kFields` probably stay in use, and the QLabel include is probably still needed. I'll still check whether the QPushButton and QApplication includes can go.

On tab order, the new `expectTabOrder` takes the window and the full sequence, including the wrap back to the first control. The NeuerPlanet test stops calling `focusOn` first, so the helper presumably focuses the first name itself and then walks the rest. It should still climb to the nearest named parent, since combo boxes hand focus to an unnamed inner editor. FrmZeit starts from TxtAnkunft, so its list has to begin there to keep the check that the read-only duration box is skipped. For the configuration window I write the chain out literally. A derived chain hides mistakes in the very table it is derived from, while a literal list reads as the specification: row by row, then the button, then back to TxtErzKauf.

The test should pin down the window size of 331×234 and every control's place and text. It should also pin that captions are never cut, that Aluminium stops short of the first column, and that Tab goes along each resource row, then down, with CmdSchiffe last before wrapping. The flight tests must pass unchanged in meaning after the unit conversion.